The lab table and the step table look wrong with a dark colour scheme. A wrapped state gets a fixed light-red background, and the guessed direction marks use fixed green and red text. Against a dark palette these are glaring or hard to read. The tints should follow the application palette and stay readable on light and dark themes. The two tables also each keep their own copy of the number font, projector zoom, alignment and header handling, and the copies already differ. Both tables should zoom, align and label columns the same way.

Today TLabTableModel and TStepTableModel each derive from QAbstractTableModel and each carry the same machinery. Each has a numberFont_ member seeded from the system fixed-pitch font, a static NumberFont, a SetZoom and a CellFont accessor. Each returns centred alignment for its sigma column and right, vertically centred alignment for every other column. Each has a headerData that answers horizontal sections from a header function and a tip table, and hands anything else to the base class. The colours are constexpr QColor values: kOverflowBackground (255, 214, 214) in the lab model, and kRightColour and kWrongColour in the step model. None of them looks at the palette, which is why dark themes suffer.

The copies have already drifted. The step model's SetZoom handles a font sized in pixels, where pointSizeF is not positive, by scaling pixelSize instead. It then emits dataChanged for FontRole over the rows it shows, and only when shown_ is above zero. The lab model always calls setPointSizeF on pointSizeF, which goes wrong for a pixel-sized font, and it resets the whole model. Fixing one copy and leaving the other is the trap.

The two classes already share their shape, so I'll lift the shared part into a TNumberTableModel base built from the index of the centred column. It owns the font, the zoom, the alignment and FontRole answers through NumberCellData, and a headerData that asks subclasses for HeaderText and HeaderTip. I'd rather do that than patch both SetZooms. The base zoom should follow the step model's pixel-size-aware logic. I still need to check how the base notifies views: a reset is heavier but is what the lab model relies on. For the base's header bounds check, the lab model uses columns_ and the step model uses kStepColumns. The base probably has to ask columnCount() so that both keep their ranges. The colours go behind a TableAccent helper taking a role (WrappedRow, Right, Wrong) and a QPalette. The models pass QApplication::palette() or QGuiApplication::palette().

Callers of CellFont, NumberFont and SetZoom on either model, such as the views and the copy or print paths, still need a look. They should keep working through the base, but the names and the const-reference versus value return must match. The step model's class comment still talks about green and red. That stays true only if TableAccent keeps those hues recognisable.

Tests should pin down several things. The sigma column is centred and the others are right-aligned in both models. FontRole gives a fixed-pitch font scaled by the zoom factor, including when the base font is sized in pixels. Horizontal headers give the same text and tips as before, and out-of-range or vertical sections fall back to the default. A wrapped lab row gets a palette-derived background that contrasts with the base colour under both a light and a dark palette. Right and wrong marks stay distinguishable from each other and from the text colour.